When F03, u97 or u98 changes by any route other than a direct edit of that code, the codes whose decimals, step and limits depend on them keep their old display. Those routes include a variant reset, a re-target, a rebuild and a file read. The table then shows the wrong digits, and saving can write values that differ from what the user sees. Every such route should leave those codes formatted for the new setting.

Today srvPrd_Fnc_Dsp_XChg renews display words and scales for one index. The file reader has a private FollowFilesOwnBasis that calls it for every entry up to ParaSetEntryLimit. Only that reader gets the effect. The chart page calls it itself after an edit of an influencing code. A variant reset through u97, a re-target or a rebuild leaves the dependent codes formatted by the old basis.

I'll add one exported entry point, ParaSetFollowModelCodes. It looks up F03, u97 and u98 by name with srvPrd_Func_Get and runs the exchange only for those it finds (index > 0). It returns -1 for a null set. Only those three codes drive the dependent formats, so there is no need to loop over every entry. The reader will call it after a good read, and CPrmDataSet gets a FollowModelCodes wrapper that skips the call while a transfer is running. The chart page drops its own exchange call, probably because the document's change now covers it. The test should cover each route: P02 typed as 7.45 shows two decimals at u98 13 and below and one above, P03 takes the limits of the new capacity, and save and reopen give the same bytes.